When a search engine changes its page layout, that engine's rules stop matching and we return nothing, or only a stray result or two. The planned fallback reads results from the page structure instead. For that to work, every raw href on the page must become a clean, absolute web address. Each link also has to be tied to the host and the site it belongs to, so the engine's own navigation can be told apart from real results and several links to one site can be recognised. Without this, the fallback would return junk links or nothing useful.

This file already has the basic pieces for links. `SchemeOf` and `ResolveLink` read an href against a base, `IsAbsoluteWebAddress` checks for an http, https or ftp address, and `WrappedTarget` pulls the real address out of a redirect wrapper. Nothing here takes a raw attribute value as it appears in markup and turns it into a finished result link in one step. Nothing here can say which host or site a link points to either. The engine rules get their links through `TResultParser`, and that path depends on per-engine configuration, so a reader that works from structure alone cannot use it.

I'll add a single href-to-address routine and keep it strict. It decodes character references with `DecodeHTMLReferences`, which needs the HTMLPars include. It trims blanks, control bytes and stray quotes from both ends, and it drops empty and fragment-only hrefs. An href with no scheme is resolved against the base. The address must be absolute before unwrapping, and after unwrapping it is cleaned: spaces become "%20", and bytes below 0x20 and 0x7F are removed. The absolute check then runs again, because the unwrapped target may be something else entirely. Any result that is not an http, https or ftp address comes back empty, so callers can skip it with one test.

For hosts, the work starts after "://" and stops at the first '/', '?' or '#'. User information is dropped up to the last '@'. The port is cut at the last ':' only when there is no ']', so a bracketed literal is not split at its inner colons. The host is then lower-cased and trailing dots are removed. For the site, I'm choosing a small heuristic over a full public-suffix list, which would be heavy to carry and keep current. The site is the last two labels, or three when the top-level label has two letters and the second-level label is one of a short shared list ("co", "com", "net", "org", "ac", "gov", "edu", "ne", "or", "go"). A host with no dot, or with only a leading dot, comes back unchanged. A bare "co.uk" comes back as itself.

The header needs declarations for all three routines. The structure reader and the `ReadResultPage` fallback will use them, and the new empty-page and layout-changed states need their texts. Tests should cover these cases:
- hrefs with entities, quotes and surrounding spaces
- "#top" and javascript hrefs returning empty
- relative hrefs resolved against a base
- a wrapped redirect becoming its target
- embedded spaces becoming "%20"
- hosts with user information, a port, upper case and a trailing dot
- sites such as "bbc.co.uk", "amazon.com.au", a plain ".com" host, and a single-label host